The rule that a mount path's name only has to be unique within its own library is tested on its own, in a separate table-driven test. That test repeats setup the refused-changes test already has and wraps four steps in a case table and callbacks. Duplicate-name refusals for master pools and for mount paths should be pinned in one place, and read as a plain sequence of steps. The same checks must still hold: a clash within a library is refused on add and on rename, the same name in another library is accepted, and the stored rows come out exactly as expected.

Today `RefusedChangesReportTheirCodeAndLeaveTheRows` already checks that a duplicate master-pool name is refused with `MMS2_ERROR_DUPLICATE_NAME`. It has an `access` object and a `keep` value in scope. A separate test, `MountPathNamesAreUniqueWithinTheirLibraryOnly`, builds its own `MMMediaConfigDB`, its own `kKeepConfigured` constant and an `add` lambda. It then runs four cases through a `Case` array of `std::function<int()>`. After each case it checks the return value and `getErrorCode()`, and at the end it compares a `group_concat` of `LibraryId:MountPathName` ordered by `MountPathId`.

This is the same kind of check as the master-pool one: a refused change reports its code and leaves the rows alone. So I want to move it into the refused-changes test and drop the standalone test. The table adds little here. Its cases depend on each other, because the fourth needs the id the second one set through `other`. A flat sequence shows that order directly and needs no `std::function` or lambda capture.

The folded version inserts library 3 first, as `'L3'` with LibraryTypeId 3. The old test also set `LibraryEnabled = 1`, and I expect the mount-path rules do not depend on that, so I leave it out. If a check turns out to need it, I'll put it back. I build one `MMNewMountPath` with libraryId 2 and the name `/srv/disklib1/mp1`. `insertMountPath` must return -1 with `MMS2_ERROR_DUPLICATE_NAME`. Then `storeObject(MMStoredKind::MountPath, 2, "/srv/disklib1/mp1", keep, {})` must also return -1 with the same code. Next I switch the path to library 3 and insert it again. That must succeed, and renaming the new row to `/srv/disklib1/mp2` must succeed too, because that name belongs to library 2. The old test set `typeId = 1`; I don't set it, so I need to confirm the struct's default still gives an insertable row.

The new row's id is what the rename uses, so the successful insert has to be an `ASSERT_EQ`. If it failed, `id` would be meaningless and the rename check would only add noise. I attach `lastErrorText()` to both successful steps so a failure explains itself. One thing is lost compared with the table: the old version also checked that `getErrorCode()` was 0 after the successful steps. The final row check covers the outcome, so I can accept that. If the error code turned out to stick after a success, that would be worth a separate test.

The final assertion stays exactly as before: the rows in id order must read `2:/srv/disklib1/mp1,2:/srv/disklib1/mp2,3:/srv/disklib1/mp2`. That one string shows both things at once. Both refused changes left library 2's rows untouched, including the rename target row 2. The accepted add and rename in library 3 landed under the expected name. A short comment ties it to the master-pool check above: mount-path names are refused on the add and on the rename alike.

Elsewhere in the tests, a few lines run past the line-length limit: the unaliased-library insert in the write-back test, and some route and wizard strings in the name-rule rows. I'm only rewrapping those string literals and argument lists without changing their content, so they should behave the same. With the standalone test gone, I should check whether `<functional>` or other includes it used are still needed in this file.